When the game runs without windows, as the bot does, asking the player to pick a party member has no way to get an answer. Anything that needs a member chosen stalls or breaks headless. The headless run should ask the game's prompt answerer instead, accept only a valid roster slot of an offered member, and otherwise treat it as no choice.

Right now PickPartyMember builds the texts and roster-slot values for the eligible members and always hands them to WindowOf<SelectBox>(game).run. That requires game.screens, which the bot does not have. Other screen paths are already learning to skip their windows when screens are absent, so the member picker needs the same treatment. I keep the list-building as it is, so the set of offered slots stays identical in both modes. Only when game.screens is null do I branch to a local helper that asks game.answerPrompt with the caption and kPromptInput.

The answer must name a roster slot. I parse it with std::from_chars and require the whole string to be consumed, so "2x" or an empty answer is rejected. The parsed slot must also be one of the values offered, so a member without items can't be picked when withItems filters it out. If there is no answerer, or any of these checks fails, I return -1, the same no-choice result a cancelled SelectBox presumably gives (worth confirming). Tests should cover a missing answerer, trailing junk, a slot that is not offered, and a valid offered slot.